The main-screen promo gallery test fails when it runs by itself or first, because the screenshot can't be saved into the gallery folder under the test binary directory. The test should produce its image no matter which tests ran before it.

Right now TestMainScreenPromo::gallery composes the window grab and the preview grab into a picture. It then saves that picture to VELKARON_TEST_BINARY_DIR plus "/gallery/main-promo.png". QImage::save does not create missing directories. So the save only succeeds if the gallery folder already exists, which probably happens only when another gallery test created it earlier in the same build tree. Run alone, filtered, or in a fresh build, the QVERIFY fails for a reason unrelated to the promo screen.

I'll build a QDir for the gallery path and call mkpath(".") before saving. mkpath succeeds if the folder already exists, so repeated runs are fine. I'll also wrap it in QVERIFY so a real permission problem shows up clearly rather than as an opaque save failure. The file name then comes from folder.filePath instead of string concatenation. Other gallery tests likely have the same hidden dependency and still need a look. The test should pass when run in isolation against an empty binary directory.